The randomized phrase-search test only ever exercises whichever vector path the machine picks first. On any processor with AVX2, the 16-byte scanning path is never run by the tests, so a bug there would go unnoticed until someone runs on hardware without AVX2. We want the same randomized comparison against the naive search to cover both the 32-byte and the 16-byte paths on a single machine, so both stay correct.

Right now `BytePhraseFinder::find` calls `hasAvx2()` and, if it is true, dispatches to `scanAvx2<1|2|4>` based on `width_`. Otherwise it falls through to a narrower path. The test builds random texts of sizes 0 to 140 from the needle's alphabet, plants the needle in half of the trials, and compares the result with `naiveFind`. On an AVX2 machine, every one of those calls goes through `scanAvx2`. The 16-byte path is probably only reached on the remaining tail or not at all. I can't fake the CPU check itself, so I'll add a process-wide cap, `widestVectors`, which defaults to 32. `find` will consult it alongside `hasAvx2()`, and a static setter will let the test force 16. I prefer a static knob over a constructor parameter because the finder's constructor stays the same and production code never touches it.

In the test, I'll wrap the existing size and trial loops in an outer loop over {32, 16}. Both widths share the same `mt19937` stream, so the texts differ between passes, which is fine. At the end the test must set the cap back to 32 so later tests see the default. A QCOMPARE failure returns early and skips that reset, which is worth keeping in mind. Sizes from 0 through 140 cover empty input, texts shorter than the needle, and lengths around one or several 16- and 32-byte blocks. That is what should pin down the boundary handling of each path.